Several test and benchmark helpers each hand-roll the same loop that packs sample codes into a "WAVES" resource byte buffer, differing only in amplitude or wave shape. The copies drift apart in small ways and are error-prone. The test support code should build these resources in one shared place instead.

This helper, sineBank, builds its bank from a byte vector of size kWavesResourceSize. It loops over kStoredWaveCount waves and kRawWaveLength samples, computes 2048 plus the rounded 2000·sin value, and writes each code little-endian at offset 2·(w·kRawWaveLength + i). The audio test helper does the same with amplitude 1900 and slightly different casts. The benchmark does it again with a three-harmonic shape. The wave bank unit test has its own makeResource, which takes a code callback and uses a hard-coded 256·w stride. Four copies of one encoding invite drift, for example if the stride or byte order differs from one copy to the next.

I'm moving the packing into a shared support header. It offers a generic code-based builder, one driven by a shape function, and a sine convenience taking the amplitude. Here I call the sine one with 2000.0 so the bank stays as it is, and the other helpers keep their 1900 amplitudes and shapes. A test should check that the shared builder's bytes match the old per-sample code and offsets exactly, including the low byte before the high byte.